Preparing the show builds every figure one after another on a single thread, so startup is slower than it needs to be on multi-core machines. Callers should be able to tell `prepare_show` how many threads to use, with independent figures prepared side by side. The prepared show must stay deterministic: for a given seed, every figure's bytes and the score must be the same whatever thread count is chosen. That matters because the golden test pins seed 7 and must keep catching real regressions. It must not start flaking with machine core counts or scheduling order.

Today `prepare_show(random)` takes only the engine and builds the figures in sequence. The golden test seeds a `RandomEngine` with 7 and checks each figure's length and 64-bit fingerprint against `kGolden`. It also checks a fingerprint of the 51 score events. Because everything runs in one order on one thread, any figure that draws from the shared engine gets values that depend on what was drawn before it. That ordering is the thing parallel preparation would break.

I want `prepare_show` to take a thread count and run independent figures concurrently. The output must stay a function of the seed alone. So I cannot let worker threads pull from one shared engine in whatever order they happen to reach it. Each figure's randomness, and any data it takes from another figure, has to be fixed before the work is spread out. A mutex around the engine would keep the code correct, but it would make the results depend on scheduling. Running everything serially whenever the count is above one would prove nothing.

That rework probably changes what some figures receive. In the current table, Blocks, LogoOutlineStill, LogoOutlineTumbling, DetailedFigureOutline, DetailedFigureFlip and LowDetailFigureOutline get new fingerprints while their lengths stay put. The other figures and `kScoreFingerprint` keep their values. I have to regenerate those six entries from the failure table the test already prints, and I should check that only the figures I expect actually moved. The closing input also changes shape. Figures now seem to hand over their two channels as a `ChannelPair` rather than a `PointList`. So `closing_input` should take the pair and zip it into points, still returning them reversed. A short figure like `{1,2,3}`/`{4,5,6}` gives `{3,6},{2,5},{1,4}`, and an empty input still gives an empty list. Every other caller of `closing_input` and `prepare_show` needs a look too.

The edge cases I have in mind are a thread count of one, which should behave exactly like the sequential build, and a count larger than the number of figures that can actually run at the same time. In the second case the extra workers must idle harmlessly, without reordering anything or changing the results. A count of zero deserves a decision as well. Clamping it to one seems reasonable, but the test does not need to pin that.

For the test, I turn the golden case into a parameterised suite, `PreparedShowOnThreads`, and run it with 1 and 4. The same `kGolden` table and score fingerprint must hold for both values. That is the real claim: thread count never changes the bytes. Four is meant to exceed the number of figures that run side by side, so the oversubscribed path gets exercised too. The `ClosingInput` test moves to the channel-pair form and keeps both the short-input and empty-input cases.